Parsing number-heavy JSON, such as settings histories with large coordinate tables, is slower than it needs to be. The number text for each value is taken back from the source and checked a second time, even though the parser has already validated it. Number-dense documents should parse faster, and the benchmarks should measure this case against the peer library.

Today nextNumber walks the structural indices to the start of the next number. It then scans forward while each character is a digit, '.', 'e', 'E', '+' or '-', using a chain of comparisons. Last, it runs IsJSONNumber over the token it found. The DOM parser has already checked the number's grammar and that a structural character or a blank follows it, so that final call repeats work for every numeric value. In a document made mostly of numbers, this extra pass and the multi-branch character test are probably a real share of parse time.

I will return true once the token is cut and drop the re-validation. I will document the precondition in a comment, because correctness now depends on the earlier parse. For the scan I will use a 256-entry constexpr lookup table indexed by unsigned char, which removes the comparison chain. The bounds check against m_text_size stays. The table's set is the same fifteen characters, so token boundaries do not change. A benchmark of roughly 8 MB of number tables, with nlohmann as the peer, should show the speedup and catch any parse failure. Tests should confirm that negative numbers, exponents and decimals round-trip with identical values.